The QC4, T7 and VL3 device windows each carry their own copy of the same "Error!" message helper. Each also repeats the same steps around the mode dialog: it skips the dialog while updates are suspended, runs it, and copies the result back into the mode. Each also checks entered resolutions itself against the 2–65536 bound. These copies are drifting apart and are tedious to maintain. I want the behaviour shared across the position-style device windows, so that mode changes, resolution entry and invalid-entry errors behave the same everywhere, with no visible change to users.

Today frmQC4Main, like the T7 and VL3 windows, declares an anonymous-namespace invalidEntry that calls ctx.ui.message with the "Error!" caption, an exclamation icon and an OK button. Its SetMode checks ctx.state.flags.UpdatesSuspended and then calls DeviceWindow::runModeDialog with uint8_t(MyMode). On acceptance it copies ctx.state.handoff.ModeDialogResult into MyMode. SetResolution takes text from askPortValue, converts it with FitsNumberType, and rejects values below 2 or above 65536. It shows a message that names 65535, even though 65536 is accepted and passed straight to QC4SetResolution.

The three windows share one shape. I plan to derive frmQC4Main from a PositionWindow base instead of DeviceWindow, and the T7 and VL3 windows get the same change. invalidEntry becomes a DeviceWindow member that uses its own ctx. The mode-dialog wrapper moves off DeviceWindow and becomes runModeDialog(centre, make) on the new base. That wrapper must itself return early when updates are suspended and write the accepted value into MyMode. Only then can SetMode go straight from the dialog to QC4SetMode, then the kAfterModeChange fill of QC4Position, then deviceCall. I considered simply keeping runModeDialog on DeviceWindow with a mode parameter. I rejected it because MyMode and the resolution checks belong to position devices, not every device window.

Resolution is the edge case. T7 and VL3 prompt with a plain "Set Resolution" input, so an askResolution helper fits them. QC4 prompts per port through askPortValue, so its prompt stays. It needs a separate step that validates already-entered text and returns an optional value. That step must keep these behaviours: empty text cancels silently, the range stays 2..65536, and the same error message is shown. QC4 still passes 65536 through unchanged, while T7 and VL3 map it to 0. I keep only that first part of the comment. The remark that the prompt says 65535 would be stale next to a shared validator.

Tests should pin down several cases. Empty input makes no driver call. Inputs of 1 and 65537 show the invalid-resolution error and make no call. Inputs of 2 and 65536 reach QC4SetResolution unchanged. SetMode does nothing while UpdatesSuspended is set. A cancelled dialog leaves MyMode and QC4Position untouched. An accepted dialog updates MyMode before QC4SetMode is called.